The data-version tests no longer match the shared test-support helpers. Those helpers now use one naming scheme. The scratch-directory type exposes its location through an accessor instead of a public member. File reading and writing use the short verbs found elsewhere in the suite, and the change-directory guard has a new name. This file still uses the old names, so it will not build against the current support code. Please bring these tests in line with the shared vocabulary without changing what any test checks. The suite should compile, and each case should assert exactly what it asserts today.

Every test here gets its temporary files from the shared scratch helper. FindsTheVersionComment and KeepsTheStreamPosition build a `scratch dir`, write lines through `writefile(dir.at(...), ...)`, then open the result with fopen. The DataCheck fixture holds a `scratch dir` and builds its `keypair` from `dir.path`, which is a plain member. `datafile` writes through `writefile`. AlteredFileIsOlder reads the file back with `readfile`, flips a byte and writes it again. ServedReleaseListDecides makes two scratch directories, passes `served.path` to `ftpstandin`, and changes into `work.path` with an `inside` guard. All of these are the old helper names.

The support code now uses `scratchdir` with a `path()` accessor, `spill` and `slurp` for writing and reading whole files, and `indir` for the directory guard. So this file has to follow. I could add compatibility aliases in the support header to keep the old names working. That would leave two vocabularies alive and hide the drift, so I would rather update the call sites directly. The edits are mechanical. I swap the type name, turn every `.path` member read into a `.path()` call, and swap `writefile` for `spill`, `readfile` for `slurp` and `inside` for `indir`. I keep the arguments and their order as they are.

One spot needs care. In the fixture, `keypair key{dir.path()}` depends on member declaration order, because `dir` must be built before `key`. That order stays as it is, so the accessor is called on a live object. I also need `spill` to write the whole text and fully replace the file like `writefile` did. The stream-position test and the altered-file test both rely on exact file contents, and `slurp` has to return the raw bytes so the `find("1.0")` edit lands in the same place. I should check that in the helper header. If `spill` appends or `slurp` trims, these tests will quietly change meaning.

No assertion changes. The expected versions, the -1 verdict for an altered file, the exact warning text and the -2 result from the served release list all stay the same. The check that matters is that the file compiles with the new names and every case still passes. Any failure would point to a behavioural difference in the renamed helpers, not in the version-checking code.